When a site is deleted while a receiver is still pulling its return feed over SRT, that feed keeps running. It outlives the site, along with its thumbnail process and its thumbnail picture. If a site is then added again under the same id, it can show connection figures, such as reconnect counts or a "connected since" time, that belong to the old receiver. Deleting a site should end everything it was running, including its return feed and that feed's thumbnail. A site re-created under the same id should start clean, with no traces of the earlier connection.

Today delete_site_with_ingest stops and awaits only the site's own ingest and thumbnail. It removes only the site's own thumbnail file and forgets the telemetry of the site and of its return feed. It calls remove_site last, on the way out. The header comment even says plainly that a connected return feed is not stopped. That gap is the real problem. The return feed task runs under return_feed_key(site_id) in the sessions registry, and nothing takes it, so it keeps writing telemetry after we forget it. Because the site is still configured while we tear things down, a receiver calling in meanwhile could also be matched to it again.

So I move the config write to the start, keep its result, and return that at the end. The site then leaves the configuration before anything else, and no new receiver is matched to it. After that I take both the ingest and the return-feed tasks from sessions, and stop both thumbnail processes. I await the tasks, then the thumbnail children. Only after that do I remove both jpgs and forget both telemetry entries, so no late write brings them back. The clearing still runs for an unknown id, and SiteNotFound comes back after it. ingest_port_released still depends on the site having been found, which is fine because it concerns only the ingest port. I also need to update the header comment.

The test connects a real srt-live-transmit receiver with streamid=return_site_1. It waits until the return_site-1 session and its thumbnail are running, then deletes the site and expects a 204 and nothing under that key still running. Next it re-adds a site, which gets id site-1 again, and checks that reconnect_count is 0 and connected_since is null. It also checks that no panic shows up in the log.